The debug console's "Scenes" view is only a placeholder. It keeps raw scene pointers and shows nothing. It should become a real view: every registered scene with its root entities, their components and nested children as indented text, with ids that can be toggled on and off. Scenes still join the view when made and leave it when destroyed.

Right now Scene::construct hands `this` to the view's add_scene, and Scene::destroy hands `this` to remove_scene. The view stores raw Scene* in a vector and asserts against duplicates and missing entries. The real view holds scenes weakly so it can list them later without keeping them alive. That means registration needs an owning handle, so construct passes shared_from_this(). Scene probably already derives from enable_shared_from_this, since it is built through Scene::create, but that needs a check. Removal only has to identify the scene, and during destroy the scene may be partway through teardown. So remove_scene takes a const Scene& and matches by identity, and destroy passes *this. Passing a shared_ptr there would add ownership for no reason.

The test should use the real Debug console's "Scenes" view instead of a hand-made fake. It should check that listed() follows creation order and drops destroyed scenes. It should check that adding a scene twice, or removing one that is not registered, throws DebugError. It should also pin the exact indented text, both with ids hidden and with ids shown, including the "/ inactive" marker on an inactive entity and the output of tabs().